The layout-choosing print buttons exist only in the prescription window, which picks the layout and builds the city-and-date line itself. The attendance and evolution editors need the same buttons ("Especial A5/A4", "Imp.Receita A4", "F4 (A4)"), with identical layout choice and date text everywhere.

Right now Tfrmreceita::imprimelayout reads the session itself. It calls layoutreceita::escolhe with prm49 and emprazao and returns early when there is no choice. It builds the date line from empcidade plus dataextenso(datasis), falling back to the city alone when dataextenso throws std::invalid_argument. Then it calls emitelayout. The editors would have to copy all of that, and their copies could drift. So I am moving the choose-and-emit step and the date line next to emitelayout, as imprimelayoutreceita and linhadatareceita. I am not passing Escolha around, so callers never touch the model code. The window keeps only its own part: the palavradata call, its fields, and the A4Receita title swap.

The new function returns false when there is no layout or the layout is unavailable. The window can ignore that. "Imp.Receita A4" uses it to fall back to the prescription paper on A4, and it has to clear papel afterward. Tests should pin down three things. A model with a layout ("02") previews with the date line. An unknown model ("2") shows no dialog. The A4 fallback leaves papel empty.